Blitting from a monochrome bitmap currently goes wrong when that bitmap's colour table is not the usual black-then-white. The blit takes its colours from the table, so a section whose table lists white first and black second comes out inverted. Windows ignores the table here: a 0 bit takes the destination's text colour and a 1 bit takes its background colour. Both plain copies and stretched or halftoned copies should follow this rule, so that code drawing masks and glyphs gets the colours it asked for.

Right now `PixelWriter::convert` turns a monochrome source pixel into `one_` or `zero_` depending on whether the value is nonzero. But the value it gets is what `readPixel` returned, which is probably the colour-table entry. A table of white then black therefore reverses the mapping. The halftone path is also affected: it fills `converted` straight from `readPixel` and never passes it through `convert`, so a monochrome source there is averaged in its table colours and not in the text and background colours.

I want to look at the bit and skip the table. I'll replace `convert` with `read(source, x, y)`. For a monochrome source it reads the bit directly from `source.row(y)`, taking the most significant bit of each byte first. Otherwise it falls back to `readPixel`. Both `sample` and `halftone` will then get their source pixels through `writer.read`. I'd rather put the bit reading here than patch `readPixel`, because other callers presumably want the real table colours. The mapping to text and background colour is a property of the blit, not of the surface. The monochrome-target thresholding (source background colour becomes 1, everything else 0) moves into `write`, where it now applies to whatever `read` produced. One thing needs checking: with a monochrome source and a monochrome target, `one_`/`zero_` is now compared against `sourceBk_`. Before, the monochrome-source branch skipped that comparison. I also need to confirm that the halftone output still reaches `write` the way I expect.

For the test, I'll build a 1-bit section whose table is white then black. Its first byte is 0x40, so pixel 0 is bit 0 and pixel 1 is bit 1. I'll blit it with SRCCOPY and check that pixel 0 gets red and pixel 1 gets blue, the target colours the test expects whatever the section's table says.